The board simulator used by our tests cannot reproduce two real-world faults. First, the buffer-check GPIO value file on real hardware sometimes reads back empty, and there is no way to make the simulator show that. Second, replies can only be delayed across the board, so a test cannot make just one specific command's reply arrive late while the rest keep their normal timing. Separately, reply timing is slightly off because the simulator thread oversleeps its deadlines. We want tests to be able to trigger both faults on demand, and we want replies to arrive when they are actually due.

Right now the simulator's syncGpio writes "1\n" or "0\n" to the gpio131 value file according to model.full(). It caches the last value in gpioWritten so it only rewrites the file when that value changes. Reply scheduling takes the later of lastDue and now, adds replyDelayMs, and adds a per-byte delay when throttle is on. Besides setBaudThrottle, the only reply-timing knob a test has is setReplyDelayMs, and it applies to every reply equally.

For the blank line, I'll add a gpioBlank flag and treat it as a third state inside the gpioWritten cache. When the line is blanked, the state is 2 and the file gets an empty string. Folding it into the same integer means the existing "skip if unchanged" check keeps working. When the flag is cleared, the state returns to 0 or 1, which differs from 2, so the real value gets rewritten. I'll keep using writeAtomically so a reader never sees a half-written file. An empty file is how a flaky sysfs read looks to the host, which is the case we need to exercise. The setter has to call syncGpio right away instead of waiting for the next model change. Otherwise nothing would hit the disk until the queue state happened to flip.

For the one-off delay, I could extend setReplyDelayMs with a counter. But tests want to target a particular command, such as holding back only the reply to one M114, without disturbing the others. So I'll keep a std::map from command text to extra milliseconds. When a reply is scheduled, I look up its command; if there's an entry, I add it to due and erase it, so it fires only once. Matching is on the exact command string passed into the reply path, and whether the host sends its commands in that form still needs checking. A negative ms clamps to 0, matching setReplyDelayMs. Setting the same command twice before it is sent overwrites the earlier value. The extra delay goes into due, and lastDue is probably what keeps replies in order, so later replies will queue behind the late one rather than overtake it. That is the realistic behaviour for a serial line, though a test author should know about it.

The timer slack change comes from the throttle model. A reply is due exactly when its last byte would be on the wire. Linux gives threads 50 µs of default slack, so every poll wakes late and each reply drifts. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of run() limits that for the simulator thread only. It is Linux-specific, but the code already depends on poll and sysfs paths, so that adds no new portability cost.

Apart from this file, the header needs declarations for delayReplyOnce and setBufferLineBlank with short comments, and both setters go through observe like the others so their state changes happen under the simulator's lock. The new includes are map and sys/prctl.h.

Tests should check four things. Blanking the line produces an empty value file. Unblanking restores the correct "0" or "1" without any other state change. A one-shot delay affects only the next matching command and not the one after it. Throttled replies arrive close to their computed due time.